The sign-in window should also fill in the remembered password when the credential store delivers it only after the window has appeared. If it arrives late, it must not overwrite anything the user has already typed, and it must not reverse a tick or untick of the save check box.

Right now the window fills the sign-in panel from the remembered credentials in formLoad, before it is shown. That works only if everything is available up front. The credential store can probably answer asynchronously, so a password that arrives after the window is visible has nowhere to go. I want a handler, rememberedPasswordArrived, that puts the late password into the box. I also want tickWhenSomethingIsRemembered, so the save check box reflects whether anything is stored, whether that is known at load time or only later.

The risk is that a late delivery overrules the user. So I track two things separately. credentialsTyped covers typing into either credential box. saveChoiceMade covers ticking or unticking the check box. I keep them apart because the user might only touch the check box: a late password could then still fill the box, but it must not flip the tick back.

The existing input-change handling probably needs to set these flags. It must not set them when the program itself fills the boxes, which still needs a look. The late handler should also do nothing after closing.

Tests should cover:
- a late password filling an untouched form;
- a late password being ignored after the user has typed;
- the check box keeping the user's choice when a late password arrives.